Several test sources have drifted from the project's formatter style: over-long stream chains, hand-wrapped ternaries, misaligned comments. They should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In the crash-consistency exploration in `Explore`, the `kept` ternary is hand-wrapped with its condition on its own line. The `ADD_FAILURE()` that reports "neither the old nor the new tree" puts its whole stream chain on one line that runs past what the formatter allows. The formatter would instead keep `kept =` on the first line with the condition, align the `?` and `:` arms under it, and break the failure message's `<<` chain after each operand that ends in `\n`. The same drift shows up in the allocation-failure and journal tests, so I am reformatting all of them together. Rewrapping only these spots by hand would leave the next format run to disagree again.

This is whitespace and line-breaking only. Every expression, message text, condition and counter stays the same, including the `choice` and `dirty` logic and `++mixed`. Nothing else has to change. To check it, I will build and run the tests and expect the same results as before, then run the formatter over these files and expect it to report no differences.